The link supervision timer keeps its poll ticks, ping and miss flags, connect panel and control, transfer-running flag, asked port and connect-wait flag in file-level statics. Tests must call a reset hook to put them back to program start, and each window run shares the same values. This state should belong to each window run and test bed and start fresh with it, with no manual reset.

Today the supervision code keeps atomics such as lastPollTick, lastPingTick, lastPingUnanswered, pollPhase, gTransferRunning, gAskedPort and gConnectWaiting at file scope. ResetLinkSupervision puts them back for tests. The process-wide reset lists it in kResets through a weak function pointer, and the window test bed calls it directly in its constructor. This is the same problem the other tab states already solved. DoorControlState, ParaTableLists and ProductionTestState are objects owned by RunWindowMode and the test bed, and the process reset reopens each one with OpenFresh. So I move the statics into a LinkSupervision state object in its own header. The timer reaches it through LinkSupervision::Current(). A small Supervision() accessor keeps the call sites short.

In this reset file the include changes to the new state header. The weak ResetLinkSupervision declaration becomes a weak OpenLinkSupervision that returns a shared_ptr. Its kResets entry goes, and OpenFresh(&OpenLinkSupervision) joins the other tab states. Because the declaration is weak, a program without the module still gets null and is skipped, the same as before. Elsewhere, RunWindowMode needs a LinkSupervision local and WindowPanels a LinkSupervision member, and the reset declaration leaves the link supervision header. The local in RunWindowMode probably has to be declared before the views so that it outlives the link's threads. Tests should check that a fresh state starts with askedPort at -1 and the flags false. They should also check that a second test bed does not see the poll ticks of the first.